The fiscal-year extension process still carries its own parameter catalogue, menu action, validation and data-module setup, although the shared power-param base is meant to handle these. Its parameters should be a plain pair, a company code and a final date, like the neighbouring processes.

Today TVexaDPAumentarPeriodoExercSocial declares a static Parametros() list. Its TParams derives from TDPParam and has its own constructor. It overrides GerarPrincAction, ValidarDado and DataModuleCreate, and the TDPParam base and the Parametros() list pull in TDPParam.h and a forward declaration of TnParametro. The sibling processes are being reduced the same way, so I want this header to keep only the constructor and Executar, with TParams as a bare struct holding pCodigoEmpresa (still a QString) and pDataFinal. Some siblings switch the company code to qint64, but I leave it as a string here so Executar's parsing stays as it is.

Taking out ValidarDado means any date or company check it performed must move into Executar, or be covered by the base class. I still need to check which applies. The .cpp has to drop the matching definitions and the Parametros table. Any caller registering actions through GerarPrincAction needs a look. A test should confirm that companies whose year already ends on or after the date are left alone and not counted.